The sources are formatted inconsistently. Some long expressions wrap at one width and others at another. Continuation lines are sometimes aligned under an operand and sometimes indented. Some short free functions sit on one line, and initializer lists are packed in different ways. This holds for the COM test driver, the unit tests, the C checks and the library headers.

I want every file to follow one agreed layout so that running the formatter over the tree leaves it untouched. Reviews should then show only real changes, not stray whitespace. Nothing the code does, prints or checks may change.

The test driver builds and calls the Calc control both late-bound and early-bound. It also checks the registry, the type library and the version resources. It works, but its layout does not match a single style. Long `check(...)` calls break at a narrower width than the rest of the tree. Continuations of `&&` chains are aligned under the first operand instead of getting a plain extra indent. The one-line `within` helper does not match how other free functions are written. The other files that change with it have the same drift: a hand-wrapped `CHECK` macro, a single-line constructor initializer, and declarations in a header that wrap early. The goal is not to fix any one line. It is to reach a state where the formatter, run over everything, reports nothing.

I would rather apply the formatter's output wholesale than hand-tune each file. Hand-tuning would leave the next edit free to drift again. Accepting the tool's output means the rules are enforced mechanically from here on. The settings appear to be a 120-column limit and a four-space continuation indent for broken binary expressions. Function bodies get their own lines for free functions but stay on one line for short member templates. Constructor initializers break before the colon. Braced lists are bin-packed or put one per line, depending on whether they fit. Trailing comments on struct members are aligned.

The constraint that matters is that nothing changes meaning, so I look at the spots where layout could hide a difference. The `kSlots` array of pointers to members comes out oddly shaped: the parameter list starts on its own line after the declarator. It is still the same declaration with the same eight `VARIANT*` parameters and the same five initializers, in the same order. The split string literal in the type-order check keeps its adjacent-literal concatenation, so the message text is unchanged. The `expected` type table keeps each entry's four fields in the same order; only the line break inside `_Calc` and `_Calc2` moves. The `keys` and version `strings` tables keep their entries and order, just one per line now. The `printf` in the type loop and the various `CoCreateInstance` calls keep their argument lists.

The macros in the C checks deserve care. Their trailing backslashes are realigned to the column limit. Every line but the last must still end in a backslash with nothing after it, or the macro ends early. The realigned `CHECK` and `CHECK_HR` look correct in that respect. The `WfVersionString` table in the resource source is reflowed into two entries per line, again with its content unchanged.

Other files likely need the same treatment so that a tree-wide check passes. That includes anything under the library or shell that has not been touched yet, which still needs a look. Mixing real edits into this pass should be avoided, so the history shows a pure formatting step.

To confirm it, the whole tree should build with no new warnings. The driver, the unit tests and the C checks should pass exactly as before, with identical check messages. Running the formatter in check mode afterwards should find no differences. A comparison that ignores whitespace should show none either, except where a string literal split point moved.